The cap on how many names a single location text can expand to is 4096, which still lets one mistyped range such as "w[0:4000]" turn into thousands of chip locations. We want a tighter cap of 1024 names per text. Ranges that would go past it should stay as written, so typos cost less memory and time.

Today `expandLocationRanges` expands bracketed ranges until the total would pass `kMaxExpandedNames`, which is 4096. The comment beside it says the point is that a mistyped bound cannot exhaust memory. Any range that would push the count over the cap is kept verbatim, and later entries still come through. The fix is to lower the constant to 1024. I'm keeping the limit as a single constant so the expansion code and its comment read the same as before. I'm not adding a second per-range limit, since the existing total cap already covers that case.

The boundary tests have to move with the constant. "w[1022:0], v[0:1], x" should give 1025 entries: w[0] through w[1022] fill the first 1023 slots. v[0:1] would make 1025 names, so it stays literal, and x follows it. "w[1:1024]" is exactly 1024 and expands. "w[0:1024]" is 1025 and stays as one string. The fuzzer's abort bound, currently 4096 plus input size, needs the same drop to 1024. I should also check whether any documentation mentions 4096.